Tools that need to show what a pattern address reads, such as a debugger, a pattern-table viewer or a test, can only go through the normal CHR read path today. That path has fetch side effects on some boards, for example the latch on mappers 9 and 10. It also ignores slots that map nametable RAM into pattern space. A way is needed to read the byte a pattern fetch at any address would see, modulo $2000, without disturbing cartridge state. It must honour CIRAM-mapped slots and the CHR-disable gating on boards 93 and 185.

Right now hw_cart_chr_read does everything in one go. It asks discrete_chr_disabled on mappers 93 and 185 and returns that byte when CHR is gated off. Otherwise it indexes chr_data through chr_off with hw_cart_chr_wrap, bounds-checking against hw_cart_chr_alloc because chr_off may come from a restored state. Then on mappers 9 and 10 it moves on to the pattern_pending latch logic. The function's own contract says it only serves slots that do not map nametable RAM. The CIRAM case is handled by the callers, in the picture unit's bus code. So nothing gives a side-effect-free, complete answer for an arbitrary pattern address.

I'll split the function into two static helpers. chr_gated covers the 93/185 disable check and returns false for every other board. chr_buffer_byte does the guarded buffer lookup. hw_cart_chr_read keeps its behaviour by calling both and then running the 9/10 latch code unchanged. The new peek masks the address to $1FFF. For a slot set in chr_ciram_mask it returns ppu.ciram at ((addr & $3FF) | chr_off[slot]) & $FFF, which is the same indexing pattern_write uses. Otherwise it applies the gate and then the buffer byte, and it never touches the latch. Sharing the helpers keeps the gating and bounds rules in one place instead of copying them into a second path. I need to include the ppu header so the file can reach ciram.

Tests should check several things. Peeking on mapper 9/10 must leave pattern_pending and the latches alone. A CIRAM-mapped slot should return the nametable byte. On 93/185 with CHR disabled, peek should give the same byte as a real read. An out-of-range restored chr_off should read 0. Addresses of $2000 and above should wrap. And hw_cart_chr_read's results and side effects should not change.